The AAC plug-in's working-file suite leaves two cases untested. One is killed encodes piling up leftovers on a file system that refuses flock. The other is whatever else may be sitting at the ".tmp" working name. Both cases need checks for both containers and codings, so that a regression in the riplhost output path shows up in this suite as well as the lossless one.

Today this suite is parameterised over the AAC plug-in's choices. For each choice it runs the shared checks for two encodes of one name, a killed encode's leftover, a planted link, encoding without file locks, and a failed flush. The lossless plug-in's suite runs the same shared checks. Two new shared checks are coming in the common working-file runs. One kills encodes just before they write through while flock is refused, more times than the optimise pass has fixed names. The other walks a table of objects planted at the working name: links, a FIFO, a socket, a hard link, a held file and a folder. Each of these either goes and the encode succeeds, or stays and the encode fails.

I add two TEST_P cases that call those checks with GetParam(), so every instantiated choice is covered. I don't write suite-specific logic here. The lossless suite gets matching TEST cases. The header comment at the top of each file should also list the new cases.